The table of untrusted packages that the verifier must refuse does not yet cover a signed package whose members keep their content but whose recorded Unix modes are changed after signing. Two cases are wanted: the app's main executable gaining a set-id bit, and the same member being re-marked as a symbolic link. Both should be refused with the same "does not match its content" reason as other post-signing tampering. Without these cases, a verifier that ignores member modes would still pass the suite.

Each entry in the UntrustedPackagesAreRefusedWithTheReason table builds a bad package in a temp directory and names the reason expected. The grafted case, for example, writes a fresh archive with standins::ZipWriter. Rebuilding with the writer does not fit here. I want the signed package, `signed_`, to stay byte-identical except for one member's mode, so the case tests nothing but the mode. So I copy its bytes and rewrite the central directory in place.

The patch walks every central directory signature, "PK\x01\x02". It reads the name length as little-endian at offset 28 and compares the name that starts at 46 against the target. On a match it overwrites bytes 40 and 41, the high half of the external attributes at 38, where the Unix mode sits. The local headers carry no external attributes, so the central directory is the only place to change. If the name length differs, compare fails, so a path that is a prefix of another does not match. The loop patches every matching entry rather than stopping at the first. I also check that something was patched, so that a renamed payload path makes the test fail instead of quietly testing an untouched package.

The two modes are 0104755, a regular file with the set-uid bit, and 0120777, the symlink file type. Both target Payload/Lumivane.app/Contents/MacOS/Lumivane and expect "does not match its content". For these cases to pass, the verifier must treat member modes as part of what the signature covers. I still need to check that it does, and that it reports this reason rather than a parse error. The file probably also needs `<fstream>` and `<iterator>` included for the byte copy.